On Linux, page two of the download wizard does not help the user work out which serial device a "Com" port opens. They cannot see how port numbers map to /dev entries, what a USB serial adapter is called, or how to point a port at a different device. When a port will not open because of permissions, they are not told which group to join. Page two should explain all of this without Windows-only advice such as Device Manager or the Control Panel. It should also list any ports already redirected through the environment, together with the devices those ports open.

Page two of VakDownload, reached by clicking Continue on page one, shows instructions in its textInstructions widget. For a Linux user the useful facts are these: Com 1 opens /dev/ttyS0, Com 2 opens /dev/ttyS1, and in general Com n opens /dev/ttyS(n-1). A USB adapter usually appears as /dev/ttyUSB0. A port can be redirected with a VAKMAR_COMn variable, for example VAKMAR_COM1=/dev/ttyUSB0 vakmar. Opening ports needs membership of the dialout group, granted by sudo usermod -aG dialout $USER. The user can list the candidate devices with ls /dev/ttyS* /dev/ttyUSB*. Text that sends the user to Device Manager or the Start menu is of no use here.

I want the text to name only the ports that are actually redirected. It should say "Com 3 opens /dev/ttyUSB0." when VAKMAR_COM3 is set, and say nothing of that kind when no variable is set. The environment is probably read when the dialog is built, not when page two is shown. The test should pin that down: it sets VAKMAR_COM3, constructs the dialog, unsets the variable, and only then checks the text. The line for a set port must not be confused with the general example. The example line does contain "VAKMAR_COM1=/dev/ttyUSB0", so the test asserts that "Com 1 opens /dev/ttyUSB" never appears when COM1 is unset. The text should still end with "Click Continue."

The test will gather the plain text once and check each expected phrase with QVERIFY2, so a failure names the missing phrase. It will also check that no Windows terms appear. A second dialog constructed with nothing set must contain no "Com 3 opens" line. The new slot has to be declared in the private slots list next to portThatCannotOpen.